Writing an output file only works on POSIX today, because the code is tied to file descriptors and POSIX calls. On Windows, saving a file should give the same guarantees. The old file is replaced only when the new one is complete, and the replacement keeps the old file's attributes and access rights. A device name such as "NUL" or "COM1" is refused, just as a device path is.

Right now one implementation does everything. It handles standard output and failure messages, resolves symbolic links by hand, checks write access, creates the temporary file exclusively, copies owner and mode with fchown/fchmod, and loops over ::write. It keeps the open file in an int fd_. None of this works on Windows. A handle is not an int, and chown/chmod say nothing about Windows attributes or ACLs. I want the logic that doesn't depend on the platform, meaning the stdout path, the error_ checks and name_, to live in one shared file. Each platform then supplies open_file(Placement), write_file, close_file, discard and a static binary_stdout, which puts stdout in untranslated byte mode since Windows would otherwise rewrite line breaks.

I'm replacing fd_ with an intptr_t file_ so that one member can hold either a descriptor or a handle's value, with -1 meaning nothing is open. A union or an #ifdef'd member would also work, but that would spread conditionals through the header. The POSIX file mostly keeps its body, casting file_ to int where a descriptor is needed. On Windows, ReplaceFile keeps the old file's attributes and rights, so there is nothing to copy by hand. Reserved device names have to be rejected before anything is opened. Tests should pin down four things: "NUL" and "COM1" are refused, a replaced file keeps its attributes, bytes written to stdout come through untranslated, and a failed write leaves the old file intact.